The offline-start benchmark measures restoring a checkpoint and forming the first screen of list lines at 10,000 and 50,000 messages. It reports that time as a ratio to reading the checkpoint file whole into memory. That floor does not match how a plain tool like cat reads a file, so the ratio does not say how close we are to the cost of just reading the bytes. Report the ratio against a cat-style read, both in the same process and in a fresh process. Keep the existing read-whole figure alongside it, so the two floors can be compared.

The benchmark has a local `read_file_seconds` that opens the checkpoint and pulls it through a 1 MB buffer with fread. In the same-process loop it takes the best over `ROUNDS` of that read. It takes the best library restore and the best offline start to first screen in the same loop. It then prints the start time divided by the read time. The fresh-process loop spawns children through `in_child`: one for "start" and one for "read". The "read" child calls `read_whole_file_seconds`, which reads the file whole into new memory. The printed ratio there is start over that whole read.

Both floors are weaker than they should be as a baseline. The 1 MB fread loop is this file's own idea of a minimal read. The read-whole floor in a new process also pays for fresh memory that a streaming reader never touches. The checkpoint reader is probably going to work differently now: it reads a window at a time out of the file and leaves texts where they lie in its mapping. With that, the honest comparison is against a plain sequential read with a modest buffer, the way cat does it. A shared helper for that already fits in the bench support code, as `bench::read_as_cat_seconds` in a `bench_read.h` header. The other benchmark uses it too, so the two agree on what "as cat" means. I use it and drop the local `read_file_seconds` instead of keeping two different notions of a raw read.

In the same-process loop I swap the call. The error check and the ratio stay the same, and the printed label becomes "read as cat". In the fresh-process loop I add a third child task, "cat". In `main`, next to the existing "read" branch, it prints `bench::read_as_cat_seconds(argv[3])` with the same `%.6f` format, so `in_child` can parse it with sscanf unchanged. I keep the "read" child as well. Its figure is still worth printing as "read whole into new memory", because it shows what a restore that copies the whole file would cost. The ratio now divides by the cat time, and the label says "ratio to cat" so nobody mistakes which floor it uses.

For failure handling, every measurement must be checked. The new-process error condition needs `cat < 0` alongside read and start. The message reports all three values, so a failing round shows which child broke. The helper presumably returns a negative number on failure, as the old local function did for a missing or empty file. That is worth confirming in the support header. The `first_cat` minimum starts at 1e9 like the others and is tracked per round. Files are removed and the checkpoint is rewritten after each round as before, so each child reads a freshly written file. The header comment changes to say "as cat does" and to mention both this process and a fresh one.

The order of the children within a round matters a little. Start runs first, then read, then cat. The page cache is warm after the checkpoint is written, so all three see a similar cache. I leave the order as it is.

This is a benchmark, so the main test is that it runs to completion at both sizes and prints the new line with three figures and a ratio to cat. The behaviour the new floor is meant to expose is covered on the library side. The checkpoint test that a restore leaves no descriptor open checks it, as does the test that only the pages of what is used become resident. This file needs no separate unit test, beyond making sure the "cat" child prints a parsable number.